The serial-port page hard-codes its combo-box texts (data bits, parity, baud rates, TX formats, printers), while the page in this file turns the model's load-cell and unit names into lists through a private helper. The wanted outcome is for both pages to take their lists from the model's name tables through one shared conversion, so texts and codes cannot drift apart.

In this file an anonymous-namespace helper, texts, walks a span of string_view and builds a QStringList with QString::fromLatin1, and kLoadCells and kUnits come from it. The serial page cannot reuse it because it is local, so it keeps its own literal lists, leading blanks included. Now that the model offers dataBitsNames, parityNames, baudRateNames, txFormatNames and printerNames, both pages need the same span-to-list conversion, and copying the helper would be the wrong fix.

The setup_text module already owns the Latin-1 mapping between widget text and setup text (fromSetupText, toSetupText), so a list version belongs there. I include its header here, drop the local helper, and build kLoadCells and kUnits with the shared function. Its behaviour matches the old helper: explicit length, Latin-1, so embedded text and the leading blanks survive. A test should check that the serial lists keep their exact padded texts and order, for instance " 9600" first and "   150" last.